In the service order detail form, the order number field shows the raw number, while the order list shows the same number as eleven zero-padded digits. The header should show the number exactly as the list does, and typing a plain whole number there should still be accepted.

Today DBEdit1 in TF_Ordem_Servico_Detalhe::buildHeader is a plain edit from the edit() helper, so it shows NUMERO_ORDEM_SERVICO however the dataset turns it into text. The list's grid formats that column with a lambda that rounds with std::llround and pads to eleven digits. The two views disagree because the formatting lives only inside the grid. I'll move that formatting into a shared numeroOrdem function next to horasMinutos and have the grid use it. For the edit, I'll subclass ui::DBEdit so showValue shows the padded text. Only overriding the display would round-trip the padded string back into the field. So controlValue also has to parse the text: a blank edit gives null, leading zeros parse fine with toLongLong, and anything negative or non-numeric raises ui::InputError.

A null value should still show as empty. The header code that sets the bold font stays as it is. The test for a new order should pin that the sequence value 10 appears in DBEdit1 as "00000000010", matching the list, while the field text itself stays "10".